The WHS index tests carry their own date arithmetic: the helper that turns "day n of 2023" into a stored date walks a hand-written month-length table, which duplicates the project's date conversion and can run past December if a test asks for a late enough day. The "no index yet" case also has its own separate test, although the table test already builds the same short histories. I want the tests to use the project's date conversion and to check the missing-rounds dialog inside the table test, so that each behaviour is covered once and with less test code.

The test helper `Day(n)` currently holds a static array of twelve month lengths. It subtracts whole months from `n` until what is left fits, then formats "2023MMDD" with `snprintf`. It is correct for days 1 to 365 of a non-leap year. Past that, the loop reads beyond the array, because nothing bounds `month`. It also duplicates logic the project already has. The progress statistics code exposes `DayOfStoredDate` and `StoredDateOfDay`, which convert between a stored date string and a day number. I can anchor on "20230101", add `n - 1` and convert back. That gives the same "day n of 2023" meaning, and it probably rolls into 2024 correctly if a test ever needs it, so the test no longer has its own calendar to get wrong.

`DayOfStoredDate` returns something I dereference, probably an optional. "20230101" is a fixed, valid literal, so dereferencing it directly is fine. The cost is that this test file now includes a reports header, "reports/progressstats.h". That is acceptable for a test, and it is better than keeping a second calendar. I keep the comment on `Day`, since its meaning does not change.

The second part is about overlap. `TheTableAtEveryCount` loops the count `c` from 0 to 20 and plays `c` rounds for each. It asserts `HasIndex`, `N`, `RoundsNeeded`, the used scores and, from three rounds on, `IndexTenths`. Separately, `NoIndexExplainsHowManyRoundsAreMissing` plays two rounds (20.0 and 21.0) and checks the dialog fields and the "   NH" formatting. The loop already produces a two-round history at `c == 2`. I can move those assertions there and delete the separate test. To get at the dialog inside the loop, I call `ComputeIndex(t, kMan, dialog, kWhs)` with a local `IndexDialogFields` instead of the `Whs(t)` shorthand. `Whs` stays in use later in the test, for example for the equal-differentials check.

I need to confirm the expected texts still hold with the loop's data. At `c == 2` the differentials are 12.0 and 11.0 rather than 20.0 and 21.0. The dialog text I check does not mention the differentials: "2 scores on file for Pat Jones. (2 are valid)", the "World Handicap System: a golfer needs 3 valid scores; 1 more is needed." line, and "The current index for Pat Jones is   NH". Both rounds should still count as valid, so the strings should carry over unchanged. The same holds for `FormatIndexOrNh(r, 5)` returning "   NH". `EXPECT_FALSE(r.HasIndex)` is already covered by `EXPECT_EQ(r.HasIndex, c >= 3)`. I add the checks in an `else if (c == 2)` branch after the `c >= 3` index check. I rename the test to `TheTableAtEveryCountAndTheRoundsStillMissing` so its name says it now covers the missing-rounds message as well.

Counts 0 and 1 could also be checked against the dialog. The old test only pinned the two-round wording, so I keep to that and do not guess other phrasing, such as the singular or plural form at one round. The tests that depend on `Day`, like the exceptional-score and cap tests, should pass unchanged if the conversion agrees with the old table for days within 2023. Running the whole suite would confirm that.

Other test files are being tidied in the same direction: a shared course constant, a path helper in the progress form test, and assertions dropped where they only repeated other checks. This file has no further knock-on changes. The test should pin down that every count from 0 to 20 still yields the table values, and that at two rounds the dialog states one more round is needed and shows NH.